The editor's graph code and module menu work out which module is the master MIDI input by comparing against the root group's master-input pointer. The audio thread rewrites that pointer every block, so the editor reads it while it is being written. Port counts, delete protection and the "Save module" menu entry should identify the master input without touching audio-thread state. Otherwise the editor can misjudge which module it is handling while audio runs.

Today `HasMidiIn`, the MidiOut case of `PortCount`, `DeleteModule` and the module menu all compare a module's address with `root.masterIn`. `HasMidiIn` also treats a null `masterIn` as "everyone has MIDI in". Because the audio thread writes that field every block, each of these editor-side reads is unsynchronised with it. Guarding the pointer with a lock or an atomic is the approach the code suggests, but it would add cost to the audio path for something the editor can learn from the module itself. The master input's class never changes, so checking `TypeKey() == "CMidiIn"` answers the question with no shared state. `PortCount` then reads `midiOutPorts` through a `static_cast` to `CMasterIn`. That is sound only if every module reporting that type key really is a `CMasterIn`, which I still need to confirm. I also need to confirm that only one such module can exist, or that treating all of them alike is right.

`HasMidiIn` keeps its root parameter, now unnamed, so callers stay unchanged. The menu in the other file gets the same type-key test. Alongside this, `PullAudio` now takes `busy` with an atomic exchange, so an editor `BusyLock` can hold a module out of a block. Tests should check the master input's MIDI-in count (0) and MIDI-out count, that `DeleteModule` refuses it, and that "Save module" is absent from its menu, with no reliance on `masterIn` being set.